The detail page only updates when a list row is clicked. If the selection moves another way, with the arrow keys or because a filter hides the selected row, the page keeps showing the old row. Keyboard and screen-reader users then see stale details. The page should follow the selection however it moves.

Today the tab control's OnNotify posts WM_FUNCTION_LIST_CLICKED to the target only on a click in one of its list views. LVN_ITEMCHANGED is swallowed with result 0 and nothing posted, so the main window never hears about selection moves that are not clicks. I'll post a new message from LVN_ITEMCHANGED. LVN_ITEMCHANGED fires for every cell the view update writes, so I have to filter. I only post when uChanged includes LVIF_STATE and uNewState XOR uOldState has LVIS_SELECTED set, which means a row actually gained or lost the selection. Without that filter, every refresh would trigger a rebuild.

The dialog should not rebuild on each message: a held arrow key would build a page per row. So it arms a short timer, and on expiry it rebuilds only if the visible selection differs from what the page last showed. A click should kill that timer, since the click already rebuilds. Tests should check that a click also posts the selection message while a SetItemText does not, and that arrow-key movement updates the detail view.